When the background picture is turned on, the main window's workspace shows it cropped. The picture is a fixed landscape image that gets scaled to fill the area while keeping its proportions. So when the window's shape differs from the picture's, part of it is cut away. Often that part is the program name in the bottom-right corner or some of the dot scatter. The whole picture, name included, should always be visible and fit the workspace at any window size or shape. The text should stay readable on small windows too.

Right now BackgroundPicture paints a fixed 1200×800 pixmap: a diagonal gradient, 1500 pseudo-random dots placed with absolute coordinates, and the program name in a 48-point bold font anchored bottom-right. ApplyBackground caches this once in a static. It then scales it to fMdi->size(), never smaller than 400×300, using Qt::KeepAspectRatioByExpanding. Expanding with the aspect ratio kept means one dimension overshoots whenever the area isn't 3:2. The brush then shows only what fits, so the bottom-right name is the first thing lost. The size also comes from the whole MDI area, not its viewport, so scroll bars or frame margins aren't accounted for.

I could switch to KeepAspectRatio, but that leaves empty bands. Plain stretching would distort the dots and the text. The cleaner fix is to draw the picture at the size it is shown: BackgroundPicture takes a QSize, the gradient runs across that size, and every dot coordinate becomes a fraction of width and height. I get the fractions by dividing the old constants by 1200 and 800, giving 0.25, 0.42, 0.1 for x and 0.75, 0.48, 0.19 for y. The layout keeps its look and simply stretches to the area. The dots stay at radius 3 pixels, which is fine. The pen and brush are set once before the loop rather than per dot. The font switches to a pixel size of h/12 with a floor of 24, so the name scales with the height and stays legible on tiny areas. The text rect keeps its 40/30 pixel inset, so the name is never clipped at the edge.

Because the picture is now size-dependent, the static cache has to go, and it is redrawn on each ApplyBackground. That is 1500 ellipses per call. This is probably acceptable, but whatever calls ApplyBackground on resize still needs a look, because frequent calls during a drag could feel sluggish. I measure fMdi->viewport()->size(), keeping the 400×300 minimum via expandedTo. The new std::max call needs <algorithm>.

A test should pin down that the pixmap returned for a given size has exactly that size. It should cover both wide and tall shapes, including the 400×300 floor. The font pixel size should never fall below 24.